The --max and --min modes are slower than they need to be when they fall back to the full search with pruning tables. The pruning tables always get the fixed pruning budget, even when the mode's overall budget has plenty of room. That budget is often too small for the exact viability table, and that table is the one that keeps states with no qualifying plan out of the graphs and searches. I want the best-plan fallback to let the pruning tables use more of the mode's memory when that pays off. Results must stay the same, and a run must never fail where it succeeds today.

Today WriteBest first tries FindBestPlansByRaisedTargets. If that gives nothing, it builds a Pruning with default sizing and calls FindBestPlans. That call gets QuickFoldBudget(), ExplicitBudget() minus PruningBudget(), and kBestPlanPasses. So the pruning tables always take exactly PruningBudget(), however large ExplicitBudget() is. When the exact table does not fit in that budget, it can prune less, and the graphs and searches grow much larger than the few extra bytes the table would have cost.

My plan is to ask the exact table how much room it wants. I construct a ViabilityTable over every stat, using a LevelSchedule built from the settings and a zero MemoryBudget, and read BytesNeeded(). Whether that construction does only cheap sizing work still needs a look. I then give the tables that amount when three things hold: the size is known (not SIZE_MAX), it is more than PruningBudget(), and it is at most seven eighths of ExplicitBudget(). Otherwise I keep PruningBudget(). Pruning needs a constructor that takes a byte count, which is a change outside this function. The rest of the work gets ExplicitBudget() minus whatever the tables took. The seven-eighths cap keeps the other work from being left with nothing.

Taking more room for the tables leaves less for everything else, and that could make FindBestPlans run short where the usual split would have worked. The fix is a two-step loop. I try the enlarged size first. If the outcome is not kFound, I rebuild with PruningBudget() and retry. When the first size already equals PruningBudget(), I break after one pass, so the common case does no duplicated work. The loop also stops on kFound. Any other outcome from the enlarged attempt triggers the fallback, which costs a second build but keeps today's behaviour as the floor. The progress note is issued again on each attempt.

Tests should cover four cases. When the exact table fits in PruningBudget(), there is exactly one attempt and the results match today's. When it needs more but fits under seven eighths, results are identical to the default-budget run. When it needs more than seven eighths, the default budget is used. When the enlarged attempt fails, the retry with the default budget still finds the plans.